The full knob built by BuildFullKnob draws its scale numbers on the second (minor) tic set, so labels appear at the minor positions rather than at the main tics. The minor tics should carry no numbers, and the major tics should show the rotated labels with font 1.

BuildFullKnob currently sets up Tics[1] with line length, width and radius and a shadow width. It also gives Tics[1] the number settings: NumberRotateEnabled true, NumberRadius 0.62, NumberFontID 1. Tics[1] is probably the minor tic set, judging by its short 5-unit lines. That would put the numbers on the dense minor ticks instead of on the major set. The fix is to mark Tics[1] as non-numerical with Numerical set to VariantFalse. The rotate, radius and font settings then move onto Tics[0], with the radius nudged to 0.6 so the labels sit slightly inside the major lines.

I leave the line geometry of Tics[1] and its ShadowWidth alone. I also assume Tics[0] is already numerical by default, which still needs a check. A test should pin down four things: after BuildFullKnob, Tics[1].Numerical is false, and Tics[0] has rotation enabled, radius 0.6 and font ID 1.